Reading commands such as extracting messages can come upon a folder that an interrupted deletion left half-rewritten, and they read it as it stands. Every command, reads included, should first see any interrupted deletion undone, so that no command ever works on a half-rewritten folder.

Today extract_message opens the folder with open_folder into a unique_fd. It then calls os_identity on that descriptor itself to get folder_id, and reports errno if that fails. open_folder is now to return a locked_folder, which carries the descriptor, its identity and whether this run created it. open_folder also takes on recovery. Under a reader's lock, if a journal is present, it lets go, locks as a writer, undoes the removal and tries again. It gives up after a few rounds. So extract_message must take a locked_folder, and the separate identity call can go. The identity was already fetched while the lock was held.

I keep a local name that refers to the descriptor (folder) and a local copy of the identity (folder_id). That leaves the rest of the function as it is, instead of rewriting every use to locked.fd and locked.id. The locked_folder has to outlive the name folder. Declared as a local at the top, it does. A test should leave a journal behind, run extract on the folder, and check that it reads the recovered contents and not the half-rewritten ones.